The set-up reader for recorded FLV files stops at the first tag that is not a codec config. Real recordings open with the source's onMetaData script tag, so their AVC/AAC set-up is lost. Playback from a recorded FLV channel, such as one fed by an RTMP encoder, depends on that set-up. The reader should skip the metadata and still find the configs, and the test fixture should produce files that look like real recordings.

Today `record_flv` in the test helpers builds a fake recording as the FLV header, then an AVC config tag and an AAC config tag, then the media. That is not what the recorder writes: it heads each file with the source's onMetaData as a script tag (type 18) ahead of the set-up. In `read_setup` the loop stops with `return !out.avc.empty()` on the first tag that `flv_config_tag` rejects. With a script tag first, avc is still empty at that point, so the set-up read fails. The fixture never exposed this because it left the script tag out. I'll have the reader skip `kFlvTagScript` tags and go on looking. Stopping at media tags stays as it is, since the set-up always comes before the media.

The fixture should prepend a minimal onMetaData tag. It holds an AMF string "onMetaData" followed by the start of an empty ECMA array, with its end marker cut off by the 19-byte length. That way the existing tests run against files shaped like real ones. A test should pin down that set-up is still recovered when a script tag comes first. An RTMP-published channel recorded as FLV should also play back and decode clean.